Every binary format in the engine (level files, models, collision files, demos) carries its own small helpers for decoding and encoding little-endian integers, floats and fixed-length texts. The level file code reads and writes each field with its own fread or fwrite call and checks each one separately. The copies drift apart and are tedious to keep right. I want all of these formats to share one way of reading and writing little-endian data, with truncation handled the same everywhere. Level files must keep exactly their current on-disk layout and error messages.

Today the level code has its own private helpers. `Level_U32` assembles four bytes, `Level_ReadFloat` freads four bytes and reinterprets them, and `Level_ReadText` freads `LEVEL_TEXTLEN` bytes and forces a terminator. Each call but `Level_U32` goes to the file and returns 0 on a short read. `Level_ReadFile` chains these with `||` over negations, and `Level_ReadSpawnFields` chains them with `&&`. The write side mirrors this with `Level_WriteBytes`, `Level_WriteFloat` and `Level_WriteText`. The model loader, collision loader and demo code each hold near-identical readers with their own position-and-length structs. That duplication is what I want gone, so the level file should use the shared reader and writer that the other formats move to.

For reading, I read a whole block from the file first and then decode fields from memory. That way there is one fread per block instead of one per field, and a short read is detected once. `Level_ReadBlock` sets up a reader over the buffer and reports whether the fread returned the full count. The header is the one subtlety. The version check must still come before anything else, so a file with the wrong version still gets the "Falsche Dateiversion" message rather than an end-of-file error. So I read the first 4 bytes as a block, decode the version as a signed 32-bit value, compare it, and then read the remaining `LEVEL_HEADERSIZE - 4` bytes into the same buffer. The stored name is XOR-ed with `LEVEL_NAMEKEY` and terminated as before. Each text still gets its last byte zeroed. errno is still cleared at the start, and failures still go through `Level_EofError`, so the error reporting should not change.

A spawn record is read the same way, as one block of `LEVEL_SPAWNSIZE` bytes. The fields are then decoded in the existing order: spawn time, respawn period, name, three position floats, three direction floats, speed. The function returns `!r.failed`. This only works if `LEVEL_HEADERSIZE` and `LEVEL_SPAWNSIZE` match the sum of the field sizes exactly. The file comment gives 523 and 165 bytes, and I need to confirm the constants agree with the field list. If a constant were too small, the reader's failed flag would catch it for spawn records. The header path does not check that flag, so there the sizes have to be right. `Level_NumbersFinite` gets a range-based loop while I'm there, which is fine since this code is compiled as C++.

For writing, I use a writer bound directly to the FILE. Its failed flag is sticky, so I can emit the fields unconditionally and return `!w.failed` at the end instead of chaining `&&`. The version was written as the literal bytes {LEVEL_VERSION, 0, 0, 0}. Writing it as a little-endian int32 produces the same bytes as long as the version fits in a byte, and would be correct even if it grew. The stored-name XOR and `Level_WriteText`'s zero-padding and truncation to `LEVEL_TEXTLEN - 1` stay as they are.

One behavioural difference to keep in mind: on a truncated record, the old code consumed fields until the failing one, while the new code attempts one fread of the whole record. Either way the caller sees 0 and stops, so this should not matter. The callers of `Level_ReadSpawnFields` and `Level_WriteSpawn` keep the same signatures.

Tests should pin the format down. A written level must read back identically, including the XOR-ed stored name and terminated texts at full length. A file cut inside the header after the version must give the end-of-file error. A wrong version must give the version message even when the rest of the file is missing. A record cut short must make the spawn read return 0. A byte-level comparison of a written file against a known fixture would guard the layout.